The "Save changes to …?" question when closing or replacing a show cannot be fully answered from the keyboard. Save and Discard need mnemonics, so Alt+S saves and Alt+D discards. Return should still save and Escape should reliably cancel. Keyboard-only users should never need the mouse there.

Today AskToSaveChanges builds a QMessageBox with the standard Save, Discard and Cancel buttons and makes Save the default, so Return already saves. The standard buttons get their captions from Qt and the platform. Whether those captions carry an ampersand mnemonic depends on the style and translation, so Alt+S or Alt+D is not something I can count on. Escape handling is also left to QMessageBox's own guess of the escape button. I set the captions explicitly to "&Save" and "&Discard" through box.button(), which needs the QPushButton include. I keep the standard roles rather than switching to custom addButton calls, so the comparison of exec()'s result against QMessageBox::Discard and QMessageBox::Save stays valid. I make Cancel the escape button explicitly.

The other menus are getting their mnemonics sorted out at the same time, so this fits the same keyboard pass. A test on the box named "SaveChangesBox" should pin down three things. Alt+S yields a save and Alt+D a discard without saving. Return saves. Escape returns false and leaves the show untouched.